The fuzz harness that checks a run's output against an independently computed expectation only knows two read encodings and four write choices. It hard-codes the ranges it draws for the read and write code settings, and it works out the source and target encodings itself, treating anything not UTF-8 as Shift-JIS. Now that EUC-JP is a read encoding, the fuzzer never exercises it, and it would build the wrong expectation if it did. The fuzzer should cover every read and write code the engine offers and agree with the engine on which encoding each one means.

Today the harness picks cmb_code from 0 to 1 and cmb_code_Write from 0 to 3 using literal bounds. For the expected output it sets `from` to Utf8 when the input is UTF-8 and otherwise to Cp932. It then maps the write code by hand: same-code keeps `from`, kWriteShiftJis gives Cp932, and everything else gives Utf8. Once EUC-JP exists as a read code, the literal range leaves it out entirely. Widening the number alone would not help, because the two-way fallback would call EUC-JP input Cp932 and the fuzzer would report a mismatch that is not a bug.

I would rather not teach the fuzzer a third hand-written branch. The engine already has to decide these encodings, so I will include the record-plan header and use read_encoding(s) and write_encoding(s.cmb_code_Write, from) from it. I will bound the draws with kReadCodes.size() and kWriteCodes.size() so that adding a code later widens the fuzz space automatically. The expectation stays independent where it counts: the record splitting in as_read, the BOM handling and the Transcoder output are all still computed separately.

The BOM logic stays as it is. It keys off utf8_in, the UTF-8-with-BOM write option and the same-code write option, and I should check that utf8_in still means exactly "read code is UTF-8" now that there are more than two read codes. I should also probably confirm that the arrays hold one entry for each combo index, since the draw is bounded by their sizes. Any mismatch between the fuzzer's expectation and a real EUC-JP run should show up as a failed comparison on the output.